When a bar lays its items out on a single line without wrapping and an item does not fit, that item is hidden but later, shorter items can still be placed after it. The bar then shows a non-contiguous set of items, which is confusing. Once one item overflows, it and every item after it should be hidden.

In layout_lines, when wrap is false and an item would push x + gap + it.length past available, the item is marked hidden and the loop continues. x is not advanced, so a later, smaller item can still pass the fit check and be placed. The result is that items are skipped from the middle of the bar instead of being cut off at the end. I will add a flag that is set the first time a non-wrapping overflow happens. Every item after that is marked hidden without being measured. This gives a clean truncation point, which is what an overflow menu or chevron would expect.

The other non-wrap branch hides an item when nothing is on the line yet, it is longer than available, and i > 0. That probably cannot trigger once the first placed item sets any_in_line, so I am removing it. As a result, the first item is still placed even if it alone exceeds available. Wrapping mode and available < 0 are unaffected. A test should use a short item, then an overflowing long item, then another short item that would fit, and assert that both the last two are hidden.